Loading the tessera module should take everything it needs from the host, as it already does for the database, responses and utils services. Today the event loop for the Redis client is passed in separately by whoever calls `load`, so a host can look complete while missing something. The loaded state should also be shared and read-only. When the runtime's executor is missing, loading should stop with a `LoadError` that names "runtime" and prints nothing.

Today `load` takes a `host::Host&` plus a `boost::asio::any_io_executor` argument and returns a `std::unique_ptr<Tessera>`. It pulls every other dependency out of the host with `require`, so the executor is the one thing that comes in from outside. I'm moving it into the host as "executor" of "runtime", required after the utils services and before `load_dotenv`. A missing runtime then fails the same way as a missing database, with `LoadError`, before anything is printed. The return type becomes `std::shared_ptr<const Tessera>`, which matches the shared const state the plots module is moving to.

In this test fixture, `make_host` now takes `loop.executor()` and provides it. `load_capturing` calls `load(with)` and returns the shared pointer. `MissingHostModuleStopsTheLoadFirst` gets a new case: a host with database, responses and utils but no runtime. The test should check that it throws `LoadError`, that the message contains "runtime", and that the captured output is empty. The other callers need the same update: the `LoadedTessera` helper and the server setup, which provides the executor on its registry.